The component-list forms (inductance, resistance, capacitance and fuse size) each wire their own Calculate and reset buttons by hand, and that code is nearly identical from form to form. The copies can drift apart quietly. Capacitance already clears its rows before its boxes while the others clear them after, and that difference is easy to lose.

I want the shared behaviour to live in one place, with each form stating only its boxes, its unit and its reset order. No visible behaviour should change. Separately, the "No. of …" count caption needs a little more width, and the count box's right edge should stay where it is.

Today each list form's constructor does the same thing for Calculate. It collects a BoxSet of its box names and attaches a lambda to "Command2". That lambda writes back `X::Calculate(boxes.read(), list(), selected())`. Reset is repeated the same way: another BoxSet, and a lambda that clears it and calls `clearRows()`. Capacitance reverses that order, and its only guard is a comment. Fuse size clears its answer box by hand before the rows. The pieces that vary are the box names, the unit function, the button name and whether boxes are cleared before or after the rows.

I'll put two helpers on ComponentListForm. One takes the box names and a `Combination` function pointer. Inductance, resistance and capacitance `Calculate` all share the signature Boxes in, list and option in, Boxes out, so a plain pointer is enough and I don't need `std::function`. The other takes a button name plus a "before" and an "after" list of boxes, with "after" defaulting to empty. Rows are always cleared between the two lists, so capacitance's rows-first order is just an empty "before" and no longer needs a special comment. The BoxSets are built once and captured by value, as they are now.

Fuse size's calculator takes only the list and returns a string, so it keeps its own Command2 handler and uses only the reset helper. Reset never reads the count, so it cannot fault on a bad one; I'll say so in the header.

For the caption, I'll widen Label1 from 1575 to 1635 and move "nc" from 1860 to 1920 while narrowing it from 735 to 675, so its right edge stays at 2595.

Tests should pin down the clear order for each form and show that Calculate still writes back the changed boxes. The shared test columns can move into one helper for the form tests.